The binary icon fuzzer builds against the full VectorDrawing widget header just to parse bytes into a VectorDrawingData. It should depend only on the drawing data and its parsers, so the fuzz target stays light and decoupled from widget code.

Today this fuzzer includes ui/widgets/VectorDrawing.h and calls the static VectorDrawing::parseBinary to turn the raw bytes into a VectorDrawingData. It then checks that input shorter than 17 bytes yields no shapes and a zero width and height. Pulling in the widget class means the fuzz target drags along whatever the widget depends on, even though it only needs the data struct and a parser. The binary parser is probably being moved out as a free function next to the data type, exposed as ui::parseBinaryIcon in VectorDrawingData.h. The SVG fuzzer makes the matching move from VectorDrawing::parseXml to ui::parseSvgIcon.

So I switch the include to VectorDrawingData.h and call ui::parseBinaryIcon. The short-header check stays exactly as it is, because that contract must not change. I still need to look at the fuzz build target and drop its link on the widget library if it now can. The parsing behaviour should be identical. The existing fuzz corpus, rerun against the new entry point, should pin that down, especially the inputs under 17 bytes.